Track file names are always numbered from 1. A disc with a hidden track before track 1 (pregap audio) has no way to get its names numbered from 0, so that track's file and every later one carry the wrong number. The naming should accept any starting number.

Right now trackFileNames gives each track the number of its index plus 1. The number is fixed inside the loop, so a caller that adds the hidden track as the first entry of `tracks` gets it named as track 1, and every real track after it is off by one. I'd rather not have callers rename the files afterwards, because the number also feeds into the byte limit and the duplicate-name handling through `taken`. So the cleanest fix is to let the caller say where numbering starts. I'm adding an `int firstNumber` parameter, defaulting to 1, after `extension`, which keeps every current call unchanged. The header comment should say that 0 means the hidden track before track 1.

Callers that rip a hidden track still need a look so they pass 0. The default has to come after `extension`, so such a caller must also give the extension. A test should check that firstNumber 0 gives the numbers 0, 1, 2 in order, and that the default still starts at 1. It should also cover how a track numbered 0 is written wherever the template pads numbers, which probably needs checking in the formatting code.